The install script places a bare-bones desktop integration. The launcher file's name does not follow the reverse-DNS application ID convention. Only a single 32×32 icon is installed. There is no AppStream metadata, no MIME type definition and no man page for the command-line tool. The command in bin is an absolute symlink, so a staged (DESTDIR) install ends up pointing at wherever the prefix happened to be. Software centres and file managers therefore see an incomplete application. The install should carry the full set of desktop files and stay relocatable. A plain install from the script must still behave as a per-folder install, not as a packaged system install.

Today the install test expects the launcher at share/applications/tunefetch.desktop and a 32x32 PNG icon. It expects bin/tunefetch-cli to be an absolute symlink: to the program folder in a direct install, and to /opt/tunefetch/lib/tunefetch/tunefetch-cli in the staged case. Those absolute targets are the weak spot. They tie the link to one path and make the two install modes produce different links. The desktop side is also too thin for software centres, which key on an application ID and read AppStream metadata.

I want the launcher renamed to the reverse-DNS ID, with metainfo and a MIME package beside it. I also want a 256x256 PNG and a scalable SVG icon, plus a man page for tunefetch-cli. The skin artwork check now counts eight more generated files as desktop icons, so the icons probably come from the generator rather than being hand-drawn. For the bin link, a relative target of ../lib/tunefetch/tunefetch-cli works the same with or without DESTDIR. That is simpler than computing a prefix-specific path, and it survives moving the tree. The Exec line in the launcher cannot be relative, though. In a staged install it must name the real prefix, /opt/tunefetch/lib/tunefetch/tunefetch, and never the stage directory. That is exactly the mistake staging invites, so the staged test should check it explicitly.

The other thing to pin down is that the script does not mark the install as a system install. Skins, and probably languages, are now looked up in the user's data folders first on a system install. Settings handling probably changes as well. A source install done with the script should keep its per-folder behaviour, and only a distribution package should drop the marker. The test should assert that no system-install file appears in the program folder.

Uninstall expectations stay as they are. The first test's uninstall still keeps only the settings, and the staged uninstall still leaves nothing below the stage. The script's uninstall list probably needs the new files added, or the empty-stage check will fail. The first test's file list should name every new file so a missing one is reported by name.